When the board saves its memory files at exit and the writes fail, the user gets a separate error report, and a separate message box, for every file that fails. Usually every file fails for the same reason. Instead, one combined report per board should list every file that failed.

At present `write_image` calls `replace_file` and, on a nonzero error, reports through `host` right away. So the exit path in `FinalizeBoard`, which loops over `board.boards` and calls `write_image` for each memory file, raises one report for each failed file. To gather the failures, the caller needs the error code without the side effect. I will split the work into `replace_image`, which returns 0 or an error code, and `write_failure_text`, which builds the "Could not write PATH (REASON); the previous file is kept." message. `write_image` then becomes the two combined. Keeping `write_image` as it is avoids touching its other callers, and sharing the text keeps single and combined messages worded the same.

`FinalizeBoard` adds each failure's text to a string, with spaces between entries, and reports once if the string is not empty. If nothing fails, there is no report. The header comments need updating. The file-size-limit test should now require exactly one reported error and one box, not at least one.